The test helper tool's source (the ini_tool main with its hold-lock and write-many commands) does not match the project's formatting style, like several other sources. It has long lines past the column limit, an empty loop body split over two lines, and a hand-wrapped usage message. The file should be brought in line with the shared formatting rules, with no change in behaviour, so the formatter check passes and style is consistent.

This is a whitespace-only pass over the helper's main. The hold-lock branch builds the lock path from the file's absolute path, a dot, the lower-cased file name and a ".lock" suffix on one long line. It then opens that lock read-only, falling back to creating it with mode 0600 on ENOENT. After printing "locked" it drains stdin in a while loop whose empty body spans two lines. The final usage message is a two-piece string literal with a hand-aligned continuation. The formatter wants the long assignment broken after the equals sign, the empty body collapsed to braces on the same line, and the fprintf format string moved to its own lines aligned under the first argument. The same rules are being applied elsewhere: the matching lock-path line in lockExclusive, comment spacing and constructor initializers in the file code, and wrapped conditions in the updater and the table tests. So I apply the formatter, not hand-edits, so everything matches one configuration.

Nothing semantic may move. The lock name built here has to stay identical to the one lockExclusive builds, or the hold-lock test would lock a different file. The open flags, the exit codes 0, 1 and 2, and the usage text must stay the same. The existing tests that drive this tool should pass unchanged, and no new test is needed beyond confirming the formatter check reports this file clean.